The Qt main window cannot print. It has no printer or PDF output, no printing dialog while a job runs, and maker mode cannot open the debug, EEPROM or compare windows. Sheets need to print (the open one or all of them), and the maintenance windows need to open again from their commands.

Right now TForm1 implements cuiMainView only up to the foreign-paste calls. The view interface now declares HasPrintOutput, StartPrint, ShowPrinting, ShowDebugWindow, ShowEepromWindow and ShowCompareWindow, each with a harmless default. If I leave them out, indMain::Print with an open sheet always gets "no printer", the OpenDebugWindow and OpenEepromWindow events do nothing, and OpenCompareWindow only moves the compare base without showing its lines. I'll declare the overrides in TForm1 and put the bodies in a separate TForm1Print.cpp so the main form file stays focused.

ShowPrinting(true) and ShowPrinting(false) bracket a job. I'll keep the dialog in a raw printing_ pointer and null it on hide. Print-all to a printer or PDF steps one sheet per tick with the main window disabled, so the dialog must stay live and its Cancel must reach indMain::CancelPrint. The PrintingDialog() accessor lets tests and event filters find it. Tests should check three things: StartPrint returns nullptr when the set-up dialog is cancelled; PrintingDialog() is non-null while shown and null after; and ShowCompareWindow gets the lines from TakeCompare.